Every public operation of CRegistry repeats the same handling: look up the hive behind the root key, give a fixed "failed" result when there is none, and turn key-store input errors (over-long or malformed names) into that same result. Each copy differs slightly, so the policy is hard to review and easy to get wrong when a method is added. I want that policy defined once. Each method should keep the result it gives today when the hive is missing or its input is refused, and unexpected errors should still be reported as a component failure.

Today each method wraps its body in `Guard`. Inside the lambda it calls `Hive()`, returns false, 0, `def`, an empty string or a zero count when that is null, and then has its own inner try that catches `platform::KeyStoreInputError` and returns the same value again. `Guard` only rethrows `AddinError` and maps any other `std::exception` to `kErrComponentFailure`. The input-error policy is therefore written out separately in CreateKey, DeleteKey, DeleteValue, both enumerations, GetValue, KeyExists, SetValue, ValueType and FindValueNameByText. The copies drift: GetValue catches only around the query, so a `KeyStoreInputError` from `Convert` would become a component failure rather than a refusal.

The cleanest fix is to move both the hive lookup and the input-error catch into the shared wrapper. I can't simply add the catch to `Guard`, because `Guard` has no idea what a refusal should return, and that value differs by method. So the new `WithHive` takes the refusal value as its first argument, with the return type `R` deduced from it, and passes the lambda a `platform::KeyStore&` rather than letting each lambda call `Hive()` and test for null. The lambdas then contain only the real work. GetValue passes `def`, ValueType passes 0, FindValueNameByText passes `std::string()`, and the rest pass false. Because `R` comes from the refusal argument, each lambda's result has to convert to it. The int32 in ValueType and the `Variant` from `Convert` do.

The two enumerations are the same loop with a different fetch, so I'll pull them into a `ListNames` helper. It clears `names`, runs under `WithHive`, stops early when the key doesn't exist, appends until the fetch returns nothing, and returns `names.size()`. GetAllSubKeys passes a fetch that still cuts each subkey name at the first NUL and caps it at 255 characters. GetAllValueNames passes `EnumValue` unchanged. I deliberately keep the truncation inside the subkey fetch instead of in `ListNames`, because it applies only to subkey names. The boolean that `ListNames` hands back to `WithHive` is ignored, since the count is what callers get.

SetValue keeps its structure: it creates the key, then switches on `valueType` for text, binary and DWORD, and returns false for unknown types. I'll add short comments on the two `return true` branches to say that nothing is written when the variant isn't bytes or an integer. That behaviour is easy to mistake for a bug when reading the code later. RequireKeyName still runs outside the wrapper, so an empty key name keeps throwing `kErrInvalidKeyName` instead of being swallowed. The `AddinError` rethrow in the wrapper also preserves errors raised deliberately inside the lambdas.

Outside this file, the class declaration has to swap `Guard` for the two new private templates, `WithHive` and `ListNames`. Both are defined and used only in this source file, so defining them there is enough. Any other code that called `Guard` still needs a look, though I expect it is only used here.

Tests should pin down, for every public method, the result with no hive, the result when the store throws `KeyStoreInputError`, and that any other `std::exception` comes out as `AddinError` with `kErrComponentFailure`. For enumeration, they should cover a missing key giving zero and an empty vector, subkey names with an embedded NUL or more than 255 characters being cut, and value names passing through untouched. They should also cover a refused enumeration part-way through, so the contents of `names` in that case are fixed explicitly. For GetValue, a refused or missing value should return `def`.